When the demo drives a pull-up run, it fills the start height by typing a millimetre value into the start height edit. That edit expects metres, so the probe's hanging depth comes out a thousand times too large. The demo should enter the depth correctly in metres.

For a pull-up, the demo script types `o_.upFromMetres * 1000 + 0.5` as an integer into `startHeightEdit`. That follows the old comment, which called the value millimetres. The edit itself takes metres, though, so a probe hanging at 1.2 m is entered as 1200, and the whole pull-up starts from the wrong depth. The fix is to type the metre value directly. `QString::number(o_.upFromMetres, 'f', 3)` keeps millimetre resolution without the float noise a default conversion can add. I drop the integer rounding, since the edit should take a decimal value. It still needs checking that the edit's validator accepts three decimals and a '.' separator under the test locale.

The downward case still types "0", and the click on `holeEdit` that commits the value stays as it is. The comment needs rewording to say metres. A test should run an upward demo with a known `upFromMetres` and check that the recorded start height equals it in metres, not a value a thousand times larger.